When no photo is supplied, the keyword preview for a naming pattern writes {ID} from whatever id the caller passes, so the same pattern previews as "12345" or "003" depending on that id. The sample is meant to show the first file of a folder, and it should always do so, giving "0001" for {ID} whatever id is passed. Real photos and time-based expansion should keep their current id handling.

Right now ExpandPhotoKeywords picks either PhotoValues from the reader or SamplePhotoValues, and then passes the caller's id to TextsOf in both cases. The sample preview therefore reflects the caller's counter, so {ID} gives "12345" for 12345 and "003" for -3. The "003" comes from "%04d" producing "-003", and the clean-up then treats the leading "-" as a separator. I want the sample to stand for the first file of a folder. The fix is to branch on the reader: with no reader, use the sample values and id 1; with a reader, keep the caller's id. I prefer this to making callers pass 1, because every preview caller would have to remember that rule. Changing TextsOf would also be wrong, since it affects real photos and ExpandTimeKeywords.

The tests need to move to match. In the sample expansion cases, {ID} with 12345 should now expect "0001", and the -3 case no longer says anything about the sample. Formatting coverage still matters, so I'll move those checks to ExpandTimeKeywords, which keeps the passed id. Its tests should pin 7 as "0007", 12345 written in full as five digits, and -3 cleaned to "003". I also need to check whether any other callers rely on the sample echoing their id.